When someone types "12.50" into a currency cell meaning twelve and a half, the grid silently stores 1250. Every point is treated as a thousands separator. Text with a misplaced point should be refused with an error instead. The keypad's decimal key should type the decimal comma.

Today currencyToTableText strips every '.' before handing the text to the table. A misplaced point therefore vanishes, and "12.50" becomes "1250", which parses as a valid number. The validator side, readCurrencyInput, is being tightened so that a point is allowed only in its thousands place. It also reports groupOpen when the last group has fewer than three digits, as in "12.5". That is why "12.50" stays Intermediate in the editor rather than being rejected as the user types. The conversion must not undo that by dropping the point. So I only remove points when readCurrencyInput succeeds and groupOpen is false. Otherwise I leave the point in, so the table refuses the text and the error message can quote "12.50".

I'm not duplicating the grouping logic here; I reuse the reader's verdict. The keypad event filter also needs to insert "," for the period key. The tests should pin three things. "12.50" raises exactly one error and leaves the old value and total alone. The keypad produces "12,5". The reader rejects "12.5,0", "12.5000", "1234.567" and ".5", and still accepts "12.345".